Now that the add command can compress (levels -m1 to -m5, and solid archives), its output still just prints "Adding name" per item and a bare entry count at the end. The user cannot tell how well each file compressed or how much the archive saved overall. The add command should show each file's packed size as a percentage of its original size. It should also end with a summary of total bytes, packed bytes and the overall ratio.

AddCommand prints "Adding %s\n" before calling builder.Add for each item, and after Finish it prints "%zu entries written to %s". The builder now exposes LastPackedSize(), and RatioText(packed, size) is declared in the commands header for the list command, so the add command can reuse the same percentage format instead of building its own. I'll print the name without a newline and flush stdout, so the name is visible while a large file is being compressed. After Add succeeds, I'll append the ratio for files, or just a newline for folders. If Add fails, a newline goes out first so the stderr message starts on its own line.

I'll keep two uint64_t totals, printed with PRIu64 from cinttypes. Folders add nothing to the unpacked total. The packed total takes LastPackedSize() for every item, which should be zero for folders; that still needs a look in the builder. RatioText already returns "-" when size is zero, so empty files and an archive of only folders avoid dividing by zero. A test should check the per-file percentage, the folder line with no ratio, and the summary line when everything is empty.